The fuzz targets that write to disk (favourites, update, settings) run slowly because every write is flushed to a real temp folder. One settings target managed only a few hundred runs a second. Their scratch folders should be in memory-backed storage so writes cost nothing and throughput goes up.

Today this favourites target builds its folder once, lazily, in a static inside Folder(). It makes a path under std::filesystem::temp_directory_path() from the "fuzz-favourites-XXXXXX" template, calls mkdtemp, aborts if that fails, and returns the path with a trailing slash. The update and settings targets repeat the same code with their own prefixes. On a disk-backed temp dir, the flush after each write dominates the run time. The settings target's comment puts it at a few hundred runs a second. Fixing one copy would leave the other two slow, so I put the memory-backed folder creation in one shared helper in fuzz/fuzz_support.h. I call it as korvane::fuzz::ScratchFolder("favourites").

Callers append file names straight onto the result, as settings does with "FINI.ini". So the helper probably has to keep the trailing slash and the abort-on-failure behaviour. I still need to check that. With the mkdtemp code gone, this file no longer needs unistd.h. I'll check whether the filesystem include is still used elsewhere here. A test should pin down that the helper returns an existing, writable, slash-terminated directory that is distinct for each call.